The leaf check in CheckLeaf wraps its OutOfOrder expression differently from how the formatter lays it out now. Neighbouring files have the same trouble. I want the code formatted to the project style so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In CheckLeaf, OutOfOrder comes from the OnLeaf reader when S.OnLeaf is set and non-empty. Otherwise it comes from FirstLeafEntryOutOfOrder over the page's entries, and that path passes HasIDs and S.EqualKeysUnordered. The logic is fine. The problem is only layout: the ternary is broken after the equals sign with a deep hanging indent. The formatter wants the condition on the same line as the declaration, with the two branches aligned under it and the argument list rewrapped. The other files have the same kind of drift, for example the TTolvanBTreeLeafReader alias and the CompareMarkedColumn parameter list.

I will keep every token and the order of evaluation exactly as they are and change only whitespace and line breaks. I will not rewrite the ternary as an if/else, because that would mix a behaviour-looking edit into a formatting pass. No new test is needed. The existing leaf-order tests should pass unchanged, and the formatter's check should report this file as clean.